The stage server's write route has several gaps. A request body nested very deeply goes straight to the JSON library. A patch can grow the stage document without any limit. The query-string parser can look past the end of the request target, which is not NUL-terminated. An address can keep sending wrong keys as fast as it likes. The route should refuse over-deep bodies with a clear 400 and refuse patches that would make the document too large with a 413. It should read the query only within its bounds and make an address that keeps presenting wrong keys wait, answering 429 with a Retry-After.

Today `gravar` checks the query string and the content type, then hands the body to `Json::parse` whatever its shape. It compares the key with `chaves_iguais` and returns 401 on a mismatch. Otherwise it passes the patch to `palco.store->aplicar_patch`. The store merges straight into `documento_` under its lock, bumps the generation, and serializes outside the lock. Nothing bounds the result. `parametro_da_query` wraps the raw target slice in a `boost::core::string_view` and gives it to `boost::urls::parse_query`. That parser seems to measure its input up to a NUL byte rather than trusting the given length. The request target is held without a terminator, so the parser can read beyond the slice.

For depth, I'll use the shared check in `comandos/json_profundidade.h`, `shell::json_fundo_demais`, before parsing. The web bridge and the store's fuzz target use the same check, so all three paths agree. The 400 message names the limit with `k_profundidade_json` rather than a hard-coded number. For the query, the simplest fix is to reject any target containing a raw NUL, which can't be a valid query anyway, and parse a `std::string` copy that is terminated. Copying a short query is cheap, and it avoids depending on how the library measures a view.

The size ceiling has to live in the store, because the route isn't the only writer: the stage command table calls `aplicar_patch` too. So `aplicar_patch` merges into a copy of `documento_`, stamps `version` and `updatedAt`, and serializes the copy while still holding the lock. If the text is over `k_limite_documento`, it returns a new `Tipo::grande` with no document and no text, leaving the stored state untouched. Otherwise it commits the copy, the generation and the cached text together. That also removes the second locking step that guarded `texto_` against a newer generation. The route then maps `grande` to a 413 whose message gives the limit in KiB. The command path returns a failure with the same wording. The conflict branch keeps its behaviour and serializes its own text.

For wrong keys, `palco.tentativas` is consulted by `pedido.cliente` before the key is compared at all. While an address is held back, even a correct key gets the 429, so a hit can't be learned during the wait. Each mismatch calls `errou`. The first time a block applies I log one line to stderr. A small `registrar_linha` does that with a plain `write` so it needs no stream machinery. The 429 body is a static JSON like the other refusals, and `retry-after` is set from the block's remaining seconds. `texto_do_status` needs an entry for 429.

Edge cases: the depth and content-type checks stay ahead of the attempt check, so malformed requests don't count as wrong keys. An empty query still yields an empty optional. A query with a NUL yields the same failure as an unparsable one, which ends in the existing 400. A patch that would shrink the document is fine. Only the serialized size after merging decides.

The route fuzzer should hold each field in a heap block of exactly its size, so any read past the end faults under the sanitizer. It should set a fixed `cliente` and derive `corpo_grande` from `k_limite_corpo`. It should assert that a 429 only ever answers a POST and that the stored text never exceeds `k_limite_documento`. The store fuzzer should skip over-deep lines, check the same ceiling, and require that `grande` leaves the document unchanged with no text.